Saving an INI value, a picture plane, or a screenshot each uses its own temporary-file-and-rename routine, and they differ: fixed ".tmp" names that can collide, a screenshot path that never flushes to disk. Every save should replace its target the same reliable way.

Right now WriteProfileString resolves the host path with ResolveWritePath. It then reads the existing text through the original `path` rather than the resolved `host`, so the read and the write may not agree on which file they touch. It writes a temp named with a `.tmp.` plus getpid() suffix, syncs it, closes it, and renames it over the target. On failure it removes the temp. SavePlane repeats the same steps with a plain ".tmp" suffix. SaveFrame uses fopen on a ".tmp" name with no sync at all. Three near-copies drift apart, so I want the logic in one place.

For the profile, the whole buffer is already in memory, so a single call that replaces the host file with those bytes fits. Streamed writers can use a begin/commit object instead. The profile also moves to ResolveSavePath, passing true where SavePlane passes false. I still need to check what that flag means. The read must use `host`. A test should check three things: a missing file starts empty, an existing key is updated in place, and a failed write leaves the old file intact with no stray temporary beside it.